The rule that a name field cut short by the line reader (one longer than about a megabyte) names no account is written twice: once for the account-file edit and find paths, and again inside the account table's lookup. The two copies could drift apart, and nothing tests the rule. Both lookups should follow one definition, and a test should hold them to it.

In this file, a small helper, namesAccount, decides whether a line names the account. It accepts the line only if the reader did not cut it, or if a comma ended the name field before the end of the line, and the matcher also agrees. Both findLine and FindAccount call it. AccountTable::find writes the same test by hand: it skips a row whose Cut flag is set when the name field spans the whole line. The logic is the same, but it lives in two places. I want it once, next to nameField, as an overload that takes whether the line was cut. When the cut, not a comma, ended the field, the overload returns an empty view. Then every caller reduces to matcher.matches on that field, and the local helper can go.

This relies on the matcher never matching an empty field for a real username, which probably holds but needs a look. The test should write a line whose name is a megabyte of 'z' followed by more 'z's and a comma. It should then check that FindAccount reports NoSuchAccount and that AccountTable::find, looking up that megabyte prefix, returns -1. A cut start must not pass for a name.